The Transients parameter does not behave like a 0 to 1 control. Values beyond the range seem to be handled differently from the clamped ends, probably through a leftover division by 10, so a setting of 10 or 2.5 does not sound like 1, and a negative setting does not sound like 0. The engine should treat Transients strictly as 0 to 1: out-of-range settings must sound exactly like the nearest end, while different settings inside the range still sound different.

The comment I want to make true is that Transient is clamped to 0 to 1 without being divided by 10. The engine probably still rescales the value by 10 somewhere, left over from a 0 to 10 parameter scale. With that scaling, 10 maps to full strength but 2.5 or 1 come out much weaker than intended, and negative values are probably not caught at all. I need to find where the engine reads parameters.transients and replace the scaling with a plain clamp to 0 and 1. I still need to check whether anything else, such as the UI or the parameter layout, expects the old 0 to 10 range.

A clamp alone is the honest fix here. Keeping the division and clamping to 0 to 10 would keep the mismatch with every other 0 to 1 control. The test compares rendered output exactly, so the clamped value must enter the DSP bit-identically, with no extra rounding.

For tests, a parameterised suite built from busySettings() renders 9600 samples with one engine at the raw setting and one at the value it should act as, then checks the output is identical: 10 and 2.5 against 1, and -4 against 0. A separate check that 0.5 and 1 render differently makes sure the clamp does not collapse the range. I am also renaming the drive test to DriveAddsTheSaturatedSideSignal. The new name describes more precisely what it checks.